Every record lock and every append in a shared table directory lists the whole directory for intent files left by stations that died. That listing costs far more than the lock itself, above all over a network share. It is paid on every lock even when nothing has changed. Locks should skip the listing when no new intent file can have appeared since the last clean look. A dead station's file that may hold half-written records must still be finished at the next lock. Intent files already written by the current version must keep being honoured.

Today `settleIntents(dir, wait)` always calls `intentFiles(dir)`. It skips this process's own files and finishes any file whose lock is free. `rlock`, `takeAppendLock` and `Table::open` all call it, so each record lock pays for a full directory read. I want a cheap test that says "nothing new since I last looked", and I want it to stay correct when a station dies at any point.

My plan is a small tag file, DKINTENT.TAG, in the directory, holding a random 64-bit value. Each intent writer gives it a new value after its file has its final name and before it writes any record. A reader remembers, per directory, the tag it read just before a listing that left no other station's file. If the tag still matches, it skips the listing. This works because a station that could see a half-written record took that record's lock, or the append lock, after the writer changed the tag, so it reads the new value. A random value is better than a counter because it needs no read-modify-write race between stations. I am not relying on directory timestamps, because over shares they probably cannot be trusted.

The order matters. If the tag changed before the file was named, a reader could see the new tag, list, find nothing, and cache that. So the file is named first and the tag changed after. That leaves a gap: a writer that dies after naming but before changing the tag leaves a file that no cached reader sees. It wrote no record, so there is nothing to finish. But a later full listing, for example on open, would roll its stale images over newer data. To prevent that, I add a trailing byte to the file, written as 0 and set to 1 and synced only after the tag change. `decode` rejects a file whose byte is not 1, and `finish` then just unlinks it. This changes the layout, so the magic's version byte goes from 0x01 to 0x02. Files with 0x01 still decode as whole, since their writers followed the old rules. `decode` now also requires the entries to end exactly at the checksum.

Failure paths need care. If the tag cannot be written and synced, `changeTag` removes the file instead, so readers always list. If it can neither write nor remove it, it throws, and the `Intent` constructor unlinks its own file before rethrowing. A missing tag is created once with `O_EXCL` by the first reader that misses it, so stations do not list forever before any writer comes. An unreadable or short tag reads as nothing, and nothing is cached. The tag is opened by name every time so that a recreated file, or one updated on a share, is actually seen.

The cache must also be dropped when this process abandons its own intent. `~Intent` without `done()` clears the cached tags, so our own leftover is finished by us at the next lock. `settleIntents` records a tag as clean only when no other station's file was left behind with `wait` false. The header gains a `Listing` enum. `open` passes `Always`, while `rlock` and `takeAppendLock` pass `WhenTagChanged`.

Tests should cover these cases. A file left after a station has already looked at the directory is finished at the next lock, for both the current and the first layout. A writer that dies before announcing has its file dropped and never applied. Each of these should also hold when the tag file is removed or cut short.